Stored preferences are read and written ad hoc all over the GUI. Each caller turns the application name into a settings object and uses its own raw key string ("Field", "Type", "com", verify-after-write) with its own defaults and byte conversions. User prompts are also passed by hand from the application object into the main frame, and the product dialog keeps its own prompt hook. I want each stored preference defined once, with its key, default and encoding, and the prompts reachable without passing them around. Tests should still be able to answer prompts. Stored values must keep their current meaning.

Today CProgramApp takes a UserPrompts in its constructor, keeps it in prompts_, and hands it by reference to CMainFrame. Its two messages, the failed language load and the failed restart, go through prompts_.inform. readBandRecord builds a ProgramSettings from a QString copy of state_.appName and returns early if there is no "Field" entry. Otherwise it reinterprets the stored QByteArray as a Byte span and passes it to bandRecordFromStored. writeBandRecord does the reverse cast. The same pattern shows up elsewhere: the main frame reads verify-after-write with a default of true, the product dialog reads "Type" with a default of 0, and the serial code has its own QSettings helper for "com". So every caller has to know the key, the default and the encoding.

I plan to give ProgramSettings a constructor that takes the std::string app name, plus a keyed enum whose defaults live in one place. The band record is bytes rather than a plain value, so it gets typed accessors: an optional read and a setter. readBandRecord then only assigns when a value comes back, and writeBandRecord becomes one call. For prompts, I could keep injecting a prompt object into each class, which is what the dialog's setMessagePrompt already does. But that means threading it through every constructor. A process-wide prompt layer with free functions like inform, confirm and the file pickers, plus a scoped override for tests, removes the plumbing. So CProgramApp and CMainFrame both lose their prompts parameter.

Edge cases. A missing "Field" entry must still leave state_.band.record untouched. A stored array of the wrong size has to go through the same bandRecordFromStored path inside the new accessor, not a raw copy. Verify-after-write has to keep defaulting to true now that its default moves into the key table. The model value has to keep parsing as a number, with the fallback to 0. The port setting keeps its Windows rule that only the low byte of the number counts, and on other systems its path or ttyS form. The null-restart_ check in onRestartRequested stays as it is.

Other work: the CProgramApp and CMainFrame headers, every place that constructs them with prompts (probably main and the tests), and the dialog tests, which move to the scoped override. Tests should pin a round trip of the band record through write and read, a missing entry leaving the record unchanged, the verify-after-write default being true, and the restart-failure message arriving through an overridden prompt.